The command-line tool today only converts text scores to MIDI and inspects MIDI files. There is no way to hear, or capture, what the processor would actually emit for a saved document, a score or a MIDI file without opening the app and an audio device. I want a `morvane render` subcommand that plays one of these through the processor offline, block by block. It should optionally feed live MIDI input, loop a range, seek, and set a length, and write the result as a MIDI file or print the events. This makes behaviour scriptable and testable.

`CommandLineTool::run` dispatches on the first argument to `convert` or `inspect`. `usage()` is one long string literal that lists those two commands plus `--help | --version`, each with an explanation paragraph, and then the exit status rules. Rendering is a much larger job than either existing command. It has to load three input kinds the way the app's "Convert" and "Load MIDI" would, drive the processor without a device, and handle input, loop, seek and length options. Then it has to output a per-channel MIDI file or hex event lines. So I'm putting it in its own `RenderCommand` unit instead of growing this file further.

The dispatcher stays thin. The `render` branch passes `args`, `out`, `err` and `workingDirectory` to `RenderCommand::run`. It doesn't pass `readInput`, because render reads its files itself, and I need to check that stdin ("-") is really not wanted there. For the synopsis line I use `RenderCommand::usage()` so the option spelling lives next to the parser. That means splicing a `juce::String` into the literal chain. The adjacent literals before it concatenate first, and the `+` then yields a `juce::String`, which is fine as the return value. The descriptive paragraph stays here beside the others so the help reads as one page. It documents the defaults: the length covers the document and the input plus a second, and stop is pressed at the end.

Exit codes should follow the documented 0/1/2 convention. Tests should pin down that `render` is dispatched and that `--help` output contains the render synopsis. In the render unit, they should check the event line format, SAMPLE CHANNEL STATUS DATA1 DATA2 in hex, and the usage-error exit code 2 for bad options.